The single-instance handling in the viewer (forwarding files to a running viewer, or listening for later launches over a per-user socket) lives in the application layer under the top-level orvalis namespace. It is not application logic: it is a platform-level workspace service. It should sit with the other platform code under a workspace grouping, so the application layer only consumes it and other platform pieces or tools can reuse it without depending on application code.

Today main includes application/SingleInstance.h and uses orvalis::SingleInstance for everything. It asks defaultSocketPath for the socket, calls forward with absolutePaths built from AppDelegate::localArguments and the working directory, and returns 0 if a running viewer takes the launch. Otherwise, when no screenshot is requested and a socket path exists, it calls listen, whose callback hands the paths to delegate.applicationDidReceiveLaunch. It keeps the result in a unique_ptr declared after the delegate, so listening stops before the delegate is destroyed. The class itself only depends on platform/foundation pieces such as Dispatch, FileDescriptor, Logger and Error, so it has no reason to live under application.

I am moving the header, the implementation and its test into platform/workspace and changing the namespace to orvalis::workspace. I considered a using-declaration or a forwarding header left in application to keep old call sites compiling, but that would keep the dependency direction muddy. So I update each caller to the new namespace instead. In main that means the include, the four static calls and the unique_ptr type. The declaration order and the comment about stopping before the delegate stay as they are.

Beyond these files, the build lists need the new source and test paths, and I need to check for any other includes of the old header. The behaviour is unchanged, so the existing SingleInstance tests, including the check that the default socket is in a private folder, should pass as they are once moved under the new namespace. The move only needs them to compile and pass from the new location.